The screen state (current screen TELA, submenu choice OPCIR_1, leave flag LSAI) lives on the Declaration model. The tax computation also reads screen conditions, such as a model-switch flag, from the declaration. The model should hold only declaration data. The computation should learn which screen is current from whoever opens the declaration, so it can act on it.

Right now the declaration holds TELA, OPCIR_1 and LSAI. The screens write them through env.d, the plain declaration window loops on d.LSAI, and DeclarationHooks::compute receives only a Declaration&. Because of that, the only way CALC can know the summary is current or being redrawn is to read that from the declaration. I want that shared state in one object owned by the session that opened the declaration. DeclarationSession gets a ScreenState member. The hook's compute then takes the whole session, so an implementation can pass s.screen and s.decl to the computation. Passing only Declaration plus a separate ScreenState& would also work. Handing over the session keeps the hook stable if it later needs settings or the command too.

The header needs a forward declaration of DeclarationSession, because the hooks struct comes before it. Every override must change: ProgramHooks forwards through calc_on_screen, and PrintHooks just calls CALC on s.decl. ScreenEnv must take a ScreenState&, which should probably be the session's own, and the screens' uses must point at it. A test should check that LSAI set by a screen ends the session loop. It should also check that compute sees the session's current TELA.